A process that forks while any thread is inside SQLite can leave the child stuck or corrupt the database. Today only checkpoints hold fork() back. Opening, closing, reading and writing can all be under way at the fork, so the child inherits SQLite's lock records and mutex state mid-call. Worse, the parent closing its last connection can fold in and delete the log while the child is still writing to it. Fork should wait until no store call is in progress, without deadlocking against the checkpoint thread or writers waiting on it.

Right now the checkpointer keeps its own fork gate: a mutex, a condition variable, an `active` count and a `forking` flag. It registers this gate with pthread_atfork the first time a Checkpointer is built. A `NoFork` guard wraps the inline restart and the inline passive checkpoint in `after_commit`. The thread's checkpoint also sits under a `NoFork`, taken only inside `if (conn)` after the work has been claimed. Nothing else holds a fork back. A fork can therefore land in the middle of `sqlite3_open_v2`, a close, or an ordinary read or write on a pooled connection. The child then inherits SQLite's record of locks that really belong to the parent.

The fix is to make the gate a store-wide concept, which I'll call `StoreCall`. `Db::open`, both close paths in `Db`, `Connection`'s destructor and the whole life of a `PooledConn` (from check-out to return) each hold one. The checkpointer's private gate goes away, along with `guard_forks`, and `after_commit` uses `StoreCall` in place of `NoFork`. The pthread_atfork registration moves into the shared gate. The VFS file mutex must be taken after the gate closes. The child-side handler also has to take the shared locks the inherited record claims, so the parent never finds the file unused and deletes the log.

The checkpoint thread is where a plain blocking entry would deadlock. A writer in `before_write` can wait on the thread while already holding a `StoreCall` through its pooled connection. A pending fork waits for that writer. If the thread then blocked entering the gate, none of the three could move. So the thread uses a non-blocking `try_enter`, and it does so before it clears `pending_` and sets `checkpointing_`. The ordering matters: any commit waiting for this checkpoint is then already inside the gate. If entry fails, the thread sets `fork_waits_` under `sync_->mu`, drops the lock, notifies and waits for the fork in `kForkPollMs` slices. It then clears the flag and goes round the loop again, so `stopping_` is rechecked on each pass. `before_write`'s `free` predicate and `holding()` both treat `fork_waits_` as "holds nobody back", so held writers finish and the fork can proceed. The gate now spans the whole iteration, not just the checkpoint call.

The thread must also stop closing its own connection on exit. That close now enters the gate, and the owner may be inside a `StoreCall` while it joins the thread; with a fork pending, that would deadlock. The owner closes `sync_->conn` after the join instead. The destructor and stop path elsewhere in this file need to do exactly that, and the header comment on `conn` says so.

There are edge cases I still need to check. `after_commit` runs inside a commit that already holds a pooled connection's `StoreCall`, so nested entry on the same thread presumably must not wait on a pending fork. I need to confirm the gate handles re-entry that way. The connection-level helpers (`open_pool`, `open_connection`, `pool_checkout`) leave gating to their callers, so every direct user of them needs a look. Because the child never closes its inherited connections, the locks it takes stay valid for the child's life.

Tests should cover several cases. First, fork while a writer is held by the gate and the thread is mid-checkpoint: the fork must complete and the writer must proceed. Second, fork from several threads doing reads, writes, opens and closes: the child must be able to open and write the same database. Third, have the parent close its last connection while the child keeps writing: the log must survive. Fourth, stop a Checkpointer while a fork is pending: it must not hang.